Several GUI test files each carry their own pixel-scanning loops: counting the pixels of a colour in a rectangle, or finding the bounding box of pixels that match. The copies differ only slightly. One shared set of helpers should serve every test, so fixes and clipping rules stay consistent.

This plot test header defines `CountColor`, which clips the rectangle to `image.rect()` and counts exact matches over the inclusive corners, and `BoxOf`, which builds the bounding box of one colour and returns a null `QRect` when nothing matches. Other tests repeat the same loops by hand: the style chooser's `BlackBox` and shading count, the painted-area box that tests "not white", and the toolbar icon counts. I plan to move the helpers into a shared header one level up, in a `testing_support` namespace. I'll add `BoxWhere` taking a predicate, since the painted-area case needs "not equal to white", not one colour, and build `BoxOf` on top of it.

This header then includes the shared one and drops its own copies. The tests here still call `CountColor` and `BoxOf` without a qualifier, and the toolbar test calls `CountColor` the same way, so I need to check how those names resolve. That may need a using-declaration or a matching namespace. The clipping in `CountColor` and the null box for no matches must behave as before. The existing pixel assertions should pass unchanged.